Image files handed to the texture-from-bytes path (PNG, JPEG, BMP, DDS) currently give only an empty record that wraps no texture. As a result, the embedded font sheet never reaches the device and nothing drawn from it shows up. Those files should instead become real 32-bit textures at the image's own size, with `info` describing the image. On the GL backend, the font sheet's pixels, read back through the device, should match what the shared DDS decoder produces for the same bytes, so that text renders correctly.

Right now `CreateTextureFromBlob` only understands a "RAW " blob. For anything whose first four bytes are not that magic, it returns `EmptyImageRecord`, a record with no texture and `info` zeroed apart from the code, -1 and the code. Records therefore stay aligned with whoever asked for them, but a real image never gets uploaded. I want the non-RAW branch to decode the bytes with the shared image-file decoder (`Graphics_DecodeImageFile`). From the R, G, B, A result it should create a single-level A8R8G8B8 texture in the device's resource pool and write level 0 with a red/blue swap. `info` then reports the image's size, 32 bits, the file's mip levels, the code, 3 and the file's kind.

Every failure still has to fall back to the empty record: null data, bytes that do not decode, a missing device, a failed CreateTexture, or a failed surface fetch or write. The decoded buffer must be freed on every path, and a half-built record must be freed before falling back. The header comment for `CreateTextureFromBlob` needs rewriting so it describes both the blob case and the image-file case.

The fake-device tests can check sizes, info and the uploaded words. What they cannot show is that a real GL device ends up holding the same pixels. For the GL test, my reference is `DDS_DecodeImage` run on embedded file 15, with each pixel packed into a 0xAARRGGBB word. I prefer this to hard-coding a snapshot because it pins the device path to the shared decoder, which is what the feature promises. I'll also assert that the expected pixels are not all one colour, since a blank sheet would match a broken upload and make the test vacuous.

The test first installs the program's embedded-file table. It then checks that `EmbeddedFiles_CreateTexture(15)` gives a record that wraps a texture and reports 256 by 128. Rather than reading the sheet directly, it copies the sheet into a freshly made ARGB render target and reads that back, so the pixels go through the device the way other textures do. It also expects `EmbeddedFiles_CreateTexture(17)` to give null, probably because that entry is not a usable image. That is worth confirming against the embedded table. Both textures are freed at the end.